When a pivoting solve fails on a landing island, that step can end unrecovered: the island is swept once instead, and that single sweep can leave a lower contact still closing. Every failed solve should be recovered, landing or not, so the step's answer is always the best available.

Right now `solveRecovered` takes a `recover` flag. When it is false, a failed solve returns its negative result as it is, without the recovery descent. `solveLcpSystem` passes that flag on, and also skips the second, friction-scaled pass whenever recovery is off and the first pass failed. The only reason for the flag is to let a caller skip recovery for a landing island and sweep it within the same step. That caller needs `islandIsLanding` exported from the swept-steps code. The sweep-once answer is poor, though, because whichever lower contact the sweep meets first gets undone by the other. So I am dropping the flag from both functions and their header comments. `solveRecovered` will then always try the recovery when the solve fails, unless `pushFrame` fails. The friction pass will run whenever `frictionCount > 0`.

Once nothing outside needs the landing test, it becomes a file-local helper beside `setSweptSteps`, used only by `markSweptSteps`. That function still marks a landing island for `kSweptStepsAfterFailure` steps after a failure. The test that asserted the same-step sweep has to go. Any remaining caller that passes `recover` needs a look, probably the island step code. A test should still pin down that a failing landing heap is marked for the following steps, which the existing swept-heaps test covers.